When a typed figure is too wide to fit on a line even with only its own label beside it, the request form lays it out badly. For example, a huge negative maximum outlet temperature overruns the line. The label should stay on its line and keep one character of its leader. The figure and its unit should go on alone in the line below, starting at the continuation column, and later lines should move down by one.

FigureLines packs fields into lines. For each line it picks a run of fields from `next` to `end` and grows their leaders. Fields that do not fit wrap to lines below, indented to the width of `lead`. If a single field is wider than `room` on its own, the run is just that field, and the label, the leader-with-figure and the unit all land in one line that overflows `last`. My fix is to detect that case: `end == next + 1`, `length > room`, and the label is not blank after Trim. In that case I emit the label plus the first character of `TemplateLeader(f)`. I then replace the field with a label-less FigureField carrying the same figure and unit, and step `end` back so the same field is handled again on the next line.

Replacing the field changes the caller's data, so I work on a copy of `given`. Splitting the field inside LeaderWithFigure would be an alternative, but reusing the loop means the continuation is laid out the same way as any other wrapped line. On that line the text now begins with an underscore leader, not spaces. So the existing trim of leading characters on continuation lines must skip underscores as well as spaces. A label that is only blank is left out, because splitting it would gain nothing. The header comment needs the same description.

A test should pin down the huge negative outlet temperature. The label line should be "Maximum Water Outlet Temp_". The figure should appear on the next row with the next field's figure beside it, and the following rows should shift down by one.